sockherd has no way to cap how long a spawned command runs. A command that hangs keeps its client connection and its slot forever, and the operator has to find it and kill it by hand. I want a command-line option that ends any command running longer than a given number of seconds. It should send SIGTERM first, then SIGKILL 2 seconds later. The number should be accepted over the same one-second-to-one-day range as the drain option. The option should be documented in the usage text, and the version should move to 21 so scripts can detect the new option.

Right now the option parser knows -G as the only option that takes a duration of up to a day. Its argument goes through drain_argument. That function reads the text with strtol into a long, so a number like 4294967297 cannot wrap into the valid range. Anything below 1 or above 86400 is rejected with exit status 20. The usage text says version 20 and has 40 lines. The defaults test checks drain_seconds but has no time-limit field to check, because settings_record has none.

The new option, -T N, needs the same rules as -G: a second up to a day, atoi-style reading, and no wrapping. I won't copy the function. I'll rename drain_argument to day_seconds_argument and let both options call it, so the two bounds can never drift apart. -T gets its own field, timeout_seconds, which defaults to 0 meaning no limit. It goes into the getopt string as "T:", placed after "G:". The usage lines, which appear both in the parser and in this test file, get two new lines after -K and before -G. Those lines state the SIGTERM-then-SIGKILL-after-2-seconds behaviour. The version becomes 21 and the expected line count goes from 40 to 42.

The enforcement itself sits in other parts of the daemon. child_facts gains a deadline and a timed_out flag. Its started time is now also recorded when a time limit applies. remove_child_record returns the whole facts. Counters and log lines are added for timed-out and killed commands. An access rule can carry its own timeout=, and a command keeps the limit it started with across a reload. Those pieces need their own tests; the reload test is the one that checks per-rule limits. In this command-line test file my job is to pin down parsing.

On edge cases: "0" must be refused even though 0 is the internal "no limit" value. Otherwise a user could believe they had set a limit when they hadn't. 86401 must be refused too. Because -T shares the parser with -G, the wrap case and the "abc" case already have coverage through -G. I'll add TimeLimitZero and TimeLimitAboveADay to the exit-code table, both expecting status 20. Duplicating every -G case seems unneeded when the code path is shared.

For accepted values, I'll rename the DrainNumbers fixture to DaySeconds. Each case will pass the same text to both -G and -T and check both drain_seconds and timeout_seconds. That covers 1, 86400 and " 12x" (which reads as 12) for both options at once. It also shows that giving both options together works and neither overwrites the other. The defaults test gains a check that timeout_seconds is 0 when only operands are given.

The exact-usage test stays as it is apart from the count. It still compares every line with the listed text and still checks that no line ends with a space. That makes sure the two new lines match the parser's copy word for word.